Settings and the other command-layer helpers now live under a command directory instead of catalog or scan, so this test no longer finds its settings header and will not build. It should compile against the new layout. Its name-generator lambda should also match the other parameterized suites.

This test includes the settings header from catalog, but the command-layer pieces (settings, command_io, command_failure, disk_label, unreadable_notice) are being grouped under command. Other sources switch from catalog/command_io.h and scan/disk_label.h to their command paths. The only build fix here is the one include; I keep the rest of the include list as it is. I don't add a forwarding header in catalog, because that would leave two paths to keep in sync.

While I'm here, I also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to testInfo, as I'm doing in every parameterized suite. The reason is probably a shadowing or naming complaint about the bare name info, though that still needs a check. The generated names, Field0 through Field5, do not change, so test filters keep working. The existing RestoreCopiesFromDriveA cases are enough to confirm the build and the names.